When the simulator shuts down while the navigation database is still loading at start-up, the text loader reads all of its files regardless. It then reports success, so a partial database can be taken as complete and cached. Loading should stop promptly on cancellation and report failure.

Right now NDLoaderVasKOV::LoadDatabase locks the database and reads navaids.txt, airports.txt, waypoints.txt and ats.txt in turn. It then unlocks and returns true unconditionally. The caller in NavigationDatabaseImpl::Load writes the binary cache only after LoadDatabase succeeds. A shutdown during start-up therefore still has to wait through every file. If the load is cancelled, a half-built database is reported as good and could end up in bin.nd. The database already exposes LoadCancelled(), which Load consults, so I check it before each file and skip the rest once it is set. I also return !LoadCancelled() so the caller treats a cancelled load as failed and never writes the cache.

I check only between files, not inside the per-file loops. That is coarse, but it keeps the individual loaders untouched. Lock and Unlock must still pair on every path, so the early exits stay as conditions inside the locked region rather than returns. A test should set cancellation before or during the load and assert that LoadDatabase returns false, that later files are not read, and that no cache file appears. An uncancelled load should still return true.